Covariate files are always written as cov1.dat to cov5.dat, whatever the columns are called, so a user cannot tell which file holds which covariate. Each covariate file should be named after its column (for example "age" gives age.dat) whenever that name is usable. It must never collide with another file in the directory, whether an input file or a result file.

Today `CovariateFileName(q)` builds "cov" plus q plus ".dat", and `PrepareData` writes that padded name into slots 1 to K of `covariate_file_names`. I want a function that takes all the covariate columns at once, because a name chosen for one column must not clash with another column's choice. A per-q helper cannot see the others. The column name plus ".dat" is used only under three conditions. It has to fit `kFileNameLength`, since the control file holds fixed-width names. It may contain only letters, digits, dots, underscores and hyphens. And it must not equal any taken name when both are lowercased.

The taken set starts with iway.dat, par.inp, idmap.dat and the trait file. It also holds the result files segmix writes, which are max.dat, sigma.dat, lh_fam.dat and par.err. Each chosen name is then added to the set. If a column fails any condition, it falls back to cov<q>.dat, so `CovariateFileName` stays. One edge case still needs a look: a column might be named so that it claims cov2.dat before column 2 falls back to the same name. Tests should cover a plain name, one that is too long, bad characters, a clash with the trait file or with max.dat in any case, and two columns that differ only in case.